When the bidding page's menu and main page slide over each other, the input fence is told about the change first, and only afterwards learns which view is involved. If no arriving page is given, and the slide has no duration (for example when animations are scaled to zero), the fence never learns which window changed or which views lie above it. Presses may then be held off or let through in the wrong places. The fence should learn the changed view once, when the change is announced, whether or not a slide follows.

Today `pageChanging` sets `changed_`, `changedWindow_` and `above_` from `arriving`, or else from `leaving`. `slideBegan` takes an optional `in` widget. When `in` is given and differs from `changed_`, it overwrites `changed_` and `changedWindow_` and resets `above_` through `noteWhatStaysAbove`. The slide controller relies on this. It calls `pageChanging(nullptr, arriving)`, so with a null `arriving` the change is recorded against nothing. Only the later `slideBegan(scaled, arriving ? arriving : view())` names the real view. But when the scaled duration is zero or less, the controller returns before `slideBegan`. So `changed_` stays null, and the fence probably cannot tell which window the change is in or what stays above it.

The cause is that two calls can each define what changed. I want a single place for it: `pageChanging`. The caller passes `arriving ? arriving : view()` there, and `slideBegan` shrinks to `slideBegan(double seconds)`. It then only counts slides and pushes `slideUntil_` out. I could instead keep the override and make the controller always call `slideBegan`, even with zero seconds. That keeps two sources of truth, and it fakes a slide that never runs. Dropping the parameter makes the order of calls irrelevant.

With the override gone, `noteWhatStaysAbove` has one caller, so I set `above_ = viewsAbove(changed_)` directly in `pageChanging` and remove the wrapper. `viewsAbove` moves into the anonymous namespace near the top, beside `widgetOf`, so it is declared before `pageChanging` uses it. Its behaviour does not change. It returns an empty list for a null or top-level widget. Otherwise it walks the window's children after the branch that holds the changed view, keeping visible non-window widgets. The header comments move too: `slideBegan` now refers to the window of the last change, and the private `noteWhatStaysAbove` declaration goes, with its comment moved to `staysAbove`. Any other callers that pass a second argument to `slideBegan` need a look and must report their view through `pageChanging` instead.

Tests should cover a menu slide with a null `arriving` and a zero duration. After it, the fence should have the controller's view and its window as the change, and `staysAbove` should answer for views stacked above it. With a positive duration, the recorded change must be the same, and presses should be held until the slide ends.